Mapping the show ahead for fast seeking can only advance one whole interval at a time. A full interval takes a few milliseconds, and the player runs at least one right after each present, even with no time budget. The cost of each piece is set by the interval size rather than by the time the player can spare, so frames can be delayed. Mapping should go forward in pieces limited by a time budget, resume in the middle of an interval, and still keep a state at every interval, so seeks stay as short as they are now.

Today seek_map_step maps exactly SEEK_INTERVAL_STEPS steps from a cursor state and keeps the state at the end. seek_map_for runs one interval and then more while the next one would still finish within the budget. The player calls it with a budget of minus one millisecond after a present, and that still costs a full interval, because the smallest unit of work is the interval. A time-based piece has to be able to stop partway through an interval. So the map cannot just be a kept SeekState. It has to carry its own position between pieces: the next step, all of the show's records and the carried GL state.

I am replacing both calls with seek_map_run(song, budget_ms). It runs step by step until the budget is used up, always running at least one step. It keeps a state whenever it finishes an interval, and it returns false once nothing is left to map. Each step decides for itself whether it needs GL: the first step, the last SEEK_GL_STEPS of an interval, and the last SEEK_SCENE_END_GL_STEPS before a scene. GL is detached or reattached to match. Skipping over states that are already kept should only happen at an interval boundary. seek_mapped_through now reports the last interval boundary, not a kept step. In the finale, where states are thinned, a seek may replay one spacing of those thinned states. The header comments need to say all of this.

Callers change as well. The player gives a fixed small piece after each present, passes idle time minus the spare millisecond, skips budgets of zero or less, and waits until the song's own seek map is ready. The benchmark maps in pieces of the player's size. It should show that the largest piece stays close to the budget, that the map reaches SEEK_MAP_LAST_STEP, and that seeks still replay no more than one interval.